The screenshot tool's effect-chooser shot is unreliable. After the effect editor opens and its Add button is pressed, the tool looks for "the other window" of the process. However, it treats only the effect editor as already known, so the main window also counts as new. The tool can then grab the main window, or close it, instead of the chooser. The effect-select image should always show the chooser dialog, and the main-window shots should keep working as they do today.

Today `FindOtherTopLevel` takes a single HWND to skip and a process id. It walks `EnumWindows` and returns the first visible top-level window of that process that is not the skipped one. `ShootDialog` posts a command to a target window and waits up to 10000 ms for such a window. It captures that window, then closes it with a button id or WM_CLOSE. For the about, device, recording and language dialogs, the skipped window is `main`, and that works because main is the only other visible window.

The effect-select shot breaks this assumption. By then the modeless effect editor is open, and the call passes `effects` as the window to skip. The main window is still visible and belongs to the same pid, so it matches the search. Depending on the enumeration order, and on whether the chooser has appeared yet, the first poll can return `main` immediately. The tool then saves a picture of the main window as the effect-select image. It also posts the close action to the main window, which may cancel or shut down the wrong thing. That could also upset the later EFX toggle that closes the editor.

The fix is to let the caller name every window it already knows about. I'm turning the single excluded handle into a `std::vector<HWND>` held in `OwnedSearch`, and the enum callback checks membership with `std::find`. `ShootDialog` receives that list instead of `main` and passes it straight through. The target stays a separate argument, because the window that receives the command and the set of windows to ignore really are different things. Callers pass `{main}` for the plain dialogs and for locating the editor, and `{main, effects}` for the chooser. `Chooser` used to pass `nullptr` and now passes an empty list, so any visible window of the process qualifies, which matches the old behaviour.

I considered filtering by owner with `GetWindow(w, GW_OWNER)` and looking only for windows owned by the target. The first-start chooser probably has no owner, though. I'm also not certain every dialog is owned by the window that received the command, so an owner check could miss windows that the current search finds. A second HWND parameter would also work, but it would need another update the next time a window stays open across shots. A short list is simpler and states the intent directly.

The list is small, so a linear `std::find` is fine. `FindOtherTopLevel` takes the vector by value and moves it into the struct. That copies once per poll inside `WaitWindow`, which is cheap next to the waiting itself. The file needs `<vector>` and `<algorithm>`; I should check whether they are already included directly or only arrive through another header. None of the other behaviour changes: the timeout, the "opened no window" message and the failure counting stay the same.

To check the result, a run of the shots mode should produce an effect-select image that shows the chooser, not the main window, and the main window should stay open afterwards so the final EFX toggle still reaches it. The four main dialogs and the effects capture should come out as before. The chooser mode should still find the first-start window with an empty exclusion list. If the Add command opens nothing, the tool should report "command 20103 opened no window" rather than quietly capturing `main`.